The one-sided and two-sided limit searches each set up the same problem on their own. Each works out the spread S, the sign flip for negative lambda, gamma, and the effective degrees of freedom. The copies can drift apart. Both searches should take this setup from one shared place, and their results should stay the same.

Today OneTailedLimit and TwoTailedLimits each compute gamma as sqrt(gamma2). Each picks a sign of -1 when lambda is negative and derives S as |lambda|·sigmahat·gamma·2/sqrt(nu+1). The one-sided path also flips p when lambda < 0, while the two-sided path uses alpha directly. In the two-sided path, n is int(nu+1) and nuw is n-1, so nuw is truncated. The one-sided S uses the raw nu. That asymmetry is exactly what a shared canonical form has to keep intact, probably through the trailing flag passed to oneSidedCanonical and twoSidedCanonical. I am moving this setup into the canonical header, and limitOf moves with it. Otherwise the callers would reach into this search file for a formula that belongs with the canonicalisation.

I include the canonical header here. The three call sites, one in OneTailedLimit and two in TwoTailedLimits, pass c.gamma and c.sign, so those still need to compile. Tests should pin down the limits and critical values for both signs of lambda and for non-integer nu. For lambda < 0 they should check that the two-sided result returns the two limits reflected and swapped. They should also check that S = 0 still yields NaNs.